Saving accepts table and field names that do not load back as the same table or field. Since the reader now treats a tag name as a run of name characters, a table called "a b", "a=b" or "a:b" reads back as table "a". Two live tables with one name, or two fields in one table with one name, also merge into one on load. A save should refuse any such database with an error and leave the existing file untouched, so that everything written loads back exactly as it was saved.

Today the save path refuses only names that would turn into markup: empty names, names containing "<", ">" or "/", and names starting with "!" or "?". The test states that blanks, a "!" or "?" after the first byte, "&" and other bytes are written as before. That was already wrong, since a loaded tag matched the table only by a run of name characters ("<my table/>" read as "my"). The lexer has since changed. A tag name is now the run of name characters: letters, digits, "_", "-", "." and bytes of 0x80 and up. It stops at whitespace, ":", "=" and quotes. So "<a b/>" becomes table "a" with an attribute, and "<a:b>" becomes "a". A name the reader cuts short silently loads into another table.

I want the writer's rule to match the reader's exactly. A name is writable only if every byte is something the lexer keeps inside a tag name. That means blanks, tabs, "&", both quote characters, "=", ":", "!", "?" anywhere, and control bytes such as 0x01 are all refused. A leading digit, "-", "." and multi-byte UTF-8 such as "été" or a CJK character read back, so they stay allowed. I prefer this whitelist to growing the blacklist of markup characters. A blacklist would drift again the next time the lexer learns something. Escaping the name cannot work either, because element names have no escaping. "record" remains writable, and a deleted table's name is still never written, so it keeps not counting.

Duplicates are a separate failure that has nothing to do with characters. Two live tables named "t" would both be written, and the loader would put both blocks into one table. Two fields "f" in one table would load into a single field. The save has to detect these and fail with Windows-style code 16, before the file is opened. saveDatabaseWithSchema needs the same check, so the shared validation probably belongs where both entry points already check names. I still need to confirm where that is. Only live tables should be compared, matching how deleted names are skipped.

The ordering matters. The check must run before the target is truncated or replaced, so that a refused save leaves the previous bytes intact. The test pins this by writing "earlier" to the file first and asserting that it is unchanged. For refused names it also asserts that no temporary file is left beside it.

In the test I extend the refused list with the new cases, including a leading space, a tab, a trailing "!" and "\x01". I replace the accepted list with names that cover the new whitelist and check that each one appears verbatim as "<data><name/></data>". I add the two duplicate databases and check code 16 from both save functions with the file unchanged. I finish by saving the sample database, to confirm that its real names still pass.